All the player-facing German text in the construction code is written directly into the C++. That covers the technician's mails about missing resources and occupied slots, the placement refusals, the slot tooltips, the too-few-workers warning and the build offer with cost, days and supplies. Because of this, the wording cannot be corrected or translated without recompiling, and the texts are split into fragments by hand-placed line breaks. I want these messages to come from the game's central text data, like the repair, research and startup screens now do. The on-screen content and layout should stay the same.

Right now the construction code builds each message from string literals. A local joinLines helper takes an initializer list of C strings and glues them together with s.lineBreak. placementText uses it to turn each Placement value into a multi-line refusal, and some of those refusals start with several empty lines so the text sits lower in the label. shortageMail and slotTakenMail concatenate literals around s.typeName[t] and lineBreak. buildClick formats the worker warning with std::to_string(s.buildCrew). offerBuild assembles buildInfoText in two steps, with roomInfoText appended in the middle.

The problem is not a logic bug. The text is in the wrong place. The repair, research and startup code are moving to gameText lookups with named parameters from record/game_data.h, and this file should follow the same convention. Otherwise the build screens will be the only ones still hard-coded in German.

I'll include record/game_data.h. I'll give technicianMail a std::string subject, because gameText returns a string rather than a const char*. I'll drop joinLines from this file completely. The line breaks and blank leading lines move into the stored texts as a {br} parameter, and I pass s.lineBreak in every call that needs one. I'm not reusing joinLines over looked-up fragments. That would split each message across several keys and keep layout in code, which defeats the point. For placementText, I set a key in each case and do a single gameText call after the switch. The default branch still returns an empty string, so an unknown Placement never reaches a lookup with a null key.

The parameter names need to be chosen deliberately, because the data side must use exactly the same ones. Those are room, crew, title, cost, days, supplies and comment, plus br. In offerBuild, roomInfoText has to be computed before the gameText call, since the offer now embeds it as {supplies} instead of having it appended afterwards. s.roomInfoText is still assigned as before, so any other readers of it are unaffected. numText still formats cost and days. The two tooltips, "-LEER-" and "-DEAKTIVIERT-", become build.tooltip.empty and build.tooltip.off.

A few edge cases need watching. The exact spacing of the old literals matters on screen: the leading space in the worker warning, the indentation of "Bauzeit" and "--- Liefert ---", and the empty lines in front of the level 7 and pump refusals. The data entries have to reproduce these faithfully. The old worker warning misspells "Abeiter". Whether to keep or fix that is a decision for the text data, not for the code. Some room names could in principle contain a brace, so I still need to check how gameText treats braces inside substituted values. The data file has to define every new key under build.*. I also need to confirm what gameText does with a missing key, so that a typo shows up quickly instead of rendering blank. Other files probably still call joinLines. Since this file's copy sits in its own unnamed namespace, removing it should not affect them, but I'll check for a shared declaration.

For tests, each Placement value should produce the same string as the old joinLines output for a given lineBreak, and the default should stay empty. shortageMail should show the room name and the line break in the right position. The too-few-workers caption should include the crew number. The build offer should contain the title, cost, days, supplies and comment in the original order and with the original separators. A table-level test that every build.* key resolves would catch missing entries early.